When one very long paragraph takes more than a single piece of the time budget may, shaping only notices after the whole paragraph has been laid out, so the thread stalls anyway. It should give up on the block as soon as that limit is passed.

Shaped lays each block out line by line, and between lines it asks only `budget.Spent()`, which probably reports whether the overall budget has run out. The comment already promises that no result comes back when a single block takes longer than a piece may. But inside the line loop nothing looks at how long the current block has been running. An oversized block therefore finishes its whole layout before that limit can be noticed, and that is exactly the stall the budget exists to prevent. I want the per-line check to ask `budget.Within(ThreadMs() - start)`. Here `start` is the block's own starting thread time, so laying out stops at the first line after the piece limit is crossed.

I still need to confirm that `Within` also fails once the overall budget is spent. Otherwise replacing `Spent()` would drop that case. Bailing mid-block stays as it is: the partial layout is thrown away rather than ended. I also need to bring the header comment up to date. A test should feed in one huge block with a small piece limit and expect nullopt before the block is complete. Ordinary documents should still return per-block times.